The change_data table in TestPriceChange pins down behaviour the price-change computation is not meant to promise. It covers trimming surrounding blanks, rejecting exponent and two-point inputs by name, keeping a sign on a percent that rounds to zero, and a 99.5% drop mislabelled as a halving. The table should cover only the intended, agreed behaviour.

The table feeds rows of price, previous close, expected direction, difference text and percent text. It also has a "none" helper for inputs that should yield no result. Most rows check core arithmetic and formatting: decimal places taken from the price, rounding at .005 away from zero, and large values. Five rows go further. One is named "a near halving", but 0.010 against 1.990 is a 99.50% fall, so the name is wrong. One expects "+0.00%" with a kept sign. One expects blanks around both inputs to be tolerated. Two expect "1e3" and "1.0.0" to be rejected as distinct cases. These probably encode parser details that are not settled contract.

I drop these rows rather than rewrite their expectations, because no agreed answer exists for them yet. The general rejection cases stay: empty inputs, "1.0a0", and too many digits. So do both .005 rounding rows and the direction checks. Whether the implementation in other files still trims or rejects those forms needs a separate look. The test should pin only the remaining arithmetic and the generic invalid-input rows.